On Wayland, each output surface creates and owns its own screen saver view, so a full-screen run always shows one separate view per output. Unlike the X11 host, it cannot honour a choice of how monitors are covered, for example one view stretched across several outputs. There is also no way to throw the views away and make them anew when the host is told they are out of date. Wayland full screen should follow the same monitor choice as X11, and views should be recreatable on request without tearing down the surfaces that show them.

Today `OutputSurface` does everything at once. It keeps the view class name and a reference to the `ViewEnvironment`. It holds a `CairoGraphicsContext` canvas, the buffer being drawn, and a `unique_ptr` to the `ScreenSaverView`. In `readyToDraw` it resizes the shm buffers when the pixel size changes. On the first size it creates the view, treating it as a preview when it is under 640 by 480, and it sets `failed_` if creation fails. The `frame` template ticks the view, draws it and an overlay into a free buffer, and drops the frame if the process is ending. Otherwise it clears `needsDisplay` and presents. A view therefore lives and dies with one surface, and it only ever sees that surface's pixels.

That one-to-one tie is the obstacle. To span several outputs with one view, the view has to draw once and have its pixels land in several surfaces. To recreate views when the host's `viewsOutdated` callback says so, the view has to be replaceable while the surfaces stay up. The X11 side is already moving this way: `ScreenPane` now hands the view, its canvas, size, seat and colours to a separate `ViewPane` and keeps only the presenting. I want the Wayland surface to match. It becomes a surface with a configured size, a scale, buffers and frame pacing, and it knows nothing of views. Adding spanning logic inside the surface instead would duplicate what the X11 host does, and the surface would still end up owning something it shouldn't.

The surface will offer a few things. `isConfigured` and `readyForFrame` cover being configured, open, and no frame callback pending. `freeBuffer` and `stride` give the host a buffer to draw into, and `show` attaches a drawn buffer and asks for the next callback. `pixelWidth` and `pixelHeight` give the buffer size, and `logicalPlace` says where the surface sits in logical space. The frame-callback gating stays, so an output that is off or hidden still costs nothing. The preview threshold, the `needsDisplay` check, the overlay and the process-end check move to whoever owns the view, presumably through `ViewPane`.

Scale needs care. A view spanning outputs of different scales cannot follow each surface's own fractional preference, or the pieces would not line up. So `setScale` forces an integer scale that the compositor divides by. While a forced scale is set, `fractional()` is false, so the viewport path is skipped, and setting 0 returns to the preferred scale. `preferredScale` reports the scale buffers would use otherwise: the compositor's fractional scale, converted from 120ths, when there is a viewport and the compositor has given one, or else the integer scale. The integer scale is the output's own, or for a window the largest among the outputs it has entered.

Position is the other edge case. When the compositor does not say where an output lies, the host has to lay surfaces out itself, so `placeAt` records a guessed position. A window reports the origin. `freeBuffer` can return nothing while the compositor holds every buffer or memory runs short, and the caller has to skip the frame when that happens.

Beyond this header, several other pieces must follow. The source file drops `ViewRegistry` and the view reset in the destructor, and renames `bufferScale` to `integerScale`. The Wayland host must own the views, map them onto surfaces according to the monitor mode, and poll `viewsOutdated` on each turn of the loop. For tests, I'd pin down four things:
- `pixelWidth` and `pixelHeight` under a forced scale compared with a fractional preference, probably still rounded as before;
- 0 restoring the fractional path;
- `readyForFrame` being false until configured and again while a callback is pending;
- a window's `logicalPlace` lying at the origin.